The start-up recovery tests that drive the whole designer window check too much. Beyond what the user sees (the questions asked, the damaged-copy message, the restored project and its title), they also assert which files are left in the recovery folder, the bytes of the designer's own copy, and that the restored copy disappears once a blocked folder frees up. Those folder rules belong with the test of the copy-offering logic, which also needs to cover Отмена. The window-level tests should keep only the user-visible behaviour.

Today `recoveryCopiesAreOfferedAtStart` builds an `AppFixture`, answers the start-up questions, and then compares the folder listing against `damaged.vlr.damaged` and `readBytes(keeper.copyPath())` against the restored bytes. `recoveryCopiesWhereNoneCanBeKept` ends by removing the blocker file, creating a text object through `ProjectCommands`, and waiting with `QTRY_VERIFY` for the old copy to vanish. Those checks test the bookkeeping of the recovery folder, not the window. The last one also depends on the keeper's timer picking up the freed folder inside the wait, which makes the app test slower and more fragile than it needs to be.

The other test file already drives `RecoveryKeeper` with a plain `Project` and stub steps for ask, restore, unreadable and not-removed. I am adding a test there that covers the full set of rules. Нет removes a copy. A damaged copy is set aside. Да restores a copy and leaves the older ones in place. The restored copy stays claimed while the keeper cannot write its own, and it goes only after the keeper has written one. Отмена (`KeepAll`) keeps the copy being asked about and every copy after it. That test can build a keeper with a zero-second interval and a blocker file, so it probably needs no timed wait. With that coverage in place, I drop the file-level assertions from the app tests instead of duplicating them.

The app tests keep everything the user sees: the order of the questions, the damaged-copy message with its `.damaged` name, the restored user code and object count, the modified title, and the once-shown "no copy is kept" notice. I shorten their comments so they no longer promise the folder behaviour they stopped checking.